The type library registration code carries its own private copies of helpers that the rest of the server needs too: a small owner for the BSTR path that the type library is loaded with, and the conversion of the thread's last error into an HRESULT. The registration-script code has its own copy of that conversion, so the copies can drift apart. The two test hooks that take a library and function name also end in "Through", which reads poorly. I want one shared version of each helper, clearer names for the hooks, and registration behaviour exactly as it is today.

Today the file defines a `BstrHolder` in its anonymous namespace. It holds a BSTR, frees it with SysFreeString on destruction, forbids copying, and gives out its address through `out()`. Both `registerWith` and `unregisterModuleTypeLibThrough` use it to receive the path from `LoadModuleTypeLib`. In `registerModuleTypeLibThrough`, a failed `LoadLibraryA` is turned into an HRESULT by hand: it reads GetLastError, returns HRESULT_FROM_WIN32 when that is nonzero, and returns E_FAIL otherwise. The registration-script code has a file-local `lastErrorResult` with the same logic. That makes two hand-written copies of one rule, plus a BSTR owner that probably belongs with the other common wrappers.

I want the shared `BstrHolder` from common/bstr_holder.h instead of the local class. Its accessor is `receive()`, which matches `ComRef::receive()` right beside it, so calls to `LoadModuleTypeLib` read the same for both out-parameters. I still need to check that the shared holder frees with SysFreeString and starts out null, as the local one does. If it does not, the path would leak or be freed the wrong way.

The last-error conversion moves to common/hresult.h as an inline `lastErrorResult(HRESULT otherwise = E_FAIL)`. It returns HRESULT_FROM_WIN32 of the error when the error is not ERROR_SUCCESS, and `otherwise` when it is. With the default, that is exactly the current inline branch, so the failed-LoadLibraryA path keeps the same result. This includes the edge case where the loader sets no error: the result is still E_FAIL, never a success code. The registration-script code drops its private copy and includes the shared header. Giving the helper a parameter, instead of hard-coding E_FAIL, lets a later caller pick a different fallback without writing a third copy.

The "Through" suffix on the two hooks does not say what varies. `registerModuleTypeLibWithFunction` and `unregisterModuleTypeLibWithFunction` make it plain that the caller chooses the function, and the library it comes from. I am renaming rather than adding aliases because the hooks exist only for tests and for the public entry points. Keeping both names would only keep the unclear one alive. The declarations in the header change along with their comments' context. `RegisterModuleTypeLib`, for the user scope, and `UnregisterModuleTypeLib` forward to the new names with the same library and function strings as before. I should search the project for any other caller of the old names.

Nothing about behaviour should move. The machine scope still goes straight to `registerWith` with RegisterTypeLib. A missing function still yields HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The unregister path still loads the type library and reads its attributes the same way. The MAX_PATH guard ahead of LoadTypeLib is untouched.

The existing registration tests only need the new names. Together they should keep pinning down three things. Unregistering through a nonexistent function, or through a library that cannot be loaded, returns S_OK and leaves the registration keys in place. Registering for the user through a missing function returns the proc-not-found HRESULT and writes no library key. A direct test of `lastErrorResult` would also help: one case with a set error, one with ERROR_SUCCESS and the default, and one with a custom fallback.